Bodies (masses) do not yet take part in several things that points and other objects already handle. A body reports no bounds. It draws nothing of its own for tracking. A tiny body's vector tip can be picked when the click is really on the body. Its reference checks ignore its points, and a change to the "hold" property never reaches its points. A body with an attached gadget is also not told when that gadget's model object is deleted, so it keeps a pointer to a gadget that is gone. Bodies should behave consistently with points here, and a deleted gadget should be let go cleanly.

Right now `TMass` inherits all of this from `TVectorMass`. `LinkRemoved` only drops the removed object from `fPoints`, clears `fNextInChain` and the join parent, then defers to the base class. Nothing there knows about `fGadget`. `SetAttachedGadget(gadget, true)` stores the gadget, invalidates caches and redraws, but it never links the body to anything the gadget owns. So when the gadget's model object is deleted, the body is never notified. I want the body connected to the gadget's own link object when one is attached. Gadgets get a virtual accessor that returns that link, or null for a gadget without one. Then `LinkRemoved` can recognise it and null `fGadget`. The redraw on that path runs during teardown, so I wrap it and swallow a `ZNException` rather than let the removal fail halfway.

For bounds, the body has only a position, so I call `UpdateScreenPosition` and return `fViewPosition` as a rectangle of no extent. The track point in the header becomes the centre-of-mass screen point. `DrawTrackDots` first lets the base class draw. Then it draws the whole body with flag 8 if `fTrackOutline` is set, or only the vectors if the tracking property is on. `HitVectorTip` returns 0 when the click is inside the body and the body is too small on screen to tell apart from its tip. Otherwise the base decides.

Reference and property handling mirror what `TPoint` is gaining. A body is not unreferenced for an object while any of its points is not linked to that object; only after all points pass does the base check run. `PropertyChanged` for `kHoldCode` goes to each point via `ForEachPoint`, since hold is really a per-point matter. Every other code goes to the base as before. `IsUnreferenced` walks `fPoints` directly, while `LinkRemoved` guards it against null. Whether a body can reach `IsUnreferenced` with no point list still needs a look.

The test should build a rectangle body with a point and a formula link. It should check that a position property change on the point links the formula with the body, and that an unrelated code does not. It should also check that the body is not unreferenced while its point is not linked to that object. A gadget test would attach a gadget with a link, remove that link, and confirm that the body's gadget is cleared without an exception escaping.